When one stuck client pauses the broker's input and is then dropped, a second stuck client can stay behind. Its backlog is below the pause level but still above the resume level. Input then stays paused forever and the broker stops relaying to everyone. Any stuck client that keeps the pause in place should be dropped so that reading can resume.

While inputPaused is set, periodic() walks the clients and makes one leave only if its pending() exceeds PAUSE_BACKLOG and it has been stuck since now minus STUCK_LIMIT. Afterwards it unpauses once largestBacklog() is at or below RESUME_BACKLOG. That leaves a band between the two levels. A client whose backlog sits in that band blocks the resume, yet it is never big enough to be dropped. If it stops reading, input never resumes. The fix is to drop a stuck client whenever its backlog is above RESUME_BACKLOG. That is exactly the condition that keeps the pause held, so the two checks now agree. A client that is still draining is not stuck and is unaffected.

The test needs two stuck subscribers. One lags with a backlog under the pause level, sent synchronously. The other gets a flood that triggers the pause. The test should show that both are closed by the broker and that a later event still reaches a healthy receiver. The flood runs on a background sender, so its destructor should shut the socket down to free a blocked send if an assertion fails.